Loading an old-format scene is slow when it references many item files. Each file lookup lists its folders again, even when the folders have just been listed for an earlier file. Loading should list each folder of the environment once per read. Also, a name longer than a file name on disk can be should not be treated as naming a file.

ReadOld walks the entries of an old file, and each entry names an item file by a path inside the environment's folders. Looking these up case-insensitively goes through FindPath, which lists every folder it walks. So a scene with many items in the same few folders lists those folders over and over. Another part of this work adds FolderLookupScope, which keeps what FindPath learns while it lives. The simplest fix is to hold one scope for the whole of ReadOld. That fits the scope's rule: during the read, the reader makes no files itself. I prefer this to caching inside FindPath for good, because a lasting cache would miss files made or removed later.

PlainName already rejects control characters, separators and "..". It should also reject names longer than 255 characters, since no name on disk can be that long. Such a name probably means corrupt data and should not be looked up. Note that the check counts QString units, not bytes. Tests should pin that lookups inside a scope answer the same as lookups without one: for mixed case, missing files, missing folders, folders posing as files, "..", trailing or doubled separators, and relative paths, both while learning the folders and when reusing what was learnt.